The parameter bridge in this file mixes two words for the same thing. Its public entry points and the shared names around it talk about "controls" (defining controls, fetching controls, control handles, control count). Inside, the helpers and loop variables call each table entry a "spec". A reader moving between the OFX describe path and the handle-fetching path has to translate between the two. I want the file to use "control" throughout for a single table entry, with no change in behaviour: the same parameters, defaults, ranges and script names must reach the host.

The file walks kParamTable, a table of ParamSpec entries in the After Effects style, and turns each entry into an OFX parameter. ofx_type_of maps param_type to an OFX type string. describe sets the label, script name, animation flag and the per-type defaults and ranges: choice options split on '|', normalised point defaults with y flipped, fixed-point values divided by kFixedScale, and colour bytes divided by 255. define_controls loops over the table, and fetch_controls looks up handles by slot through the little spec_at helper. Everything around the table entries already says "control" (kFirstControl, kControlCount, ControlHandles, define_controls, fetch_controls). Only the local names say "spec". That mismatch is the whole problem, and fixing it is a naming job, not a logic one.

I'll rename the parameter and loop variable from spec to control in ofx_type_of, describe and define_controls. I'll also rename spec_at to control_at. It lives in the anonymous namespace, so it has internal linkage and can't be called from other translation units. Its only caller should be fetch_controls here, but I'll search the file to be sure nothing else refers to spec_at before I drop the old name. slot_of already reads fine and stays as it is.

The type name ParamSpec itself could be renamed too, and the code hints at it. I'm deliberately not doing that. The type and kParamTable are declared elsewhere and probably used by the effect's other code paths, so renaming the type is a cross-file change with its own review cost. Keeping ParamSpec as the type while the variables are named control reads naturally: a control is described by a spec. That gives consistency at the level people actually read, with no churn outside this file.

The longer identifier pushes several lines past the formatter's column limit. Those are the point default for x and the two set_range calls for the float and fixed sliders. I'll let the formatter reflow them rather than hand-wrap, so the file stays consistent with the project's formatting and the history stays clean. I need to make sure the reflow doesn't reorder or regroup any arguments. The set_range calls in particular must keep their order: valid min, valid max, slider min, slider max. In the fixed-slider case each of those values is still divided by kFixedScale. The popup default keeps its minus one, and the point y default keeps its one-minus flip.

There's one small trap. describe already has a local called name, computed from script_name on the entry's name. Renaming the parameter to control doesn't shadow anything, and no existing local or member is called control in these functions, so the rename is unambiguous. Also, the switch statements still switch on control.param_type, and the default branches remain in place.

For verification, behaviour is meant to be identical, so the existing tests that describe parameters against a mock property suite should pass unchanged. If such tests exist, they should pin down a few things for one entry of each type: the script name, the default values (normalised point, fixed-point division, colour scaling, zero-based popup default), the slider ranges and the digits. A clean compile with no leftover reference to spec_at or spec inside this file confirms the rename is complete.